The benchmark tool that loads a NAS document and imports it wastes time and memory outside the phases it reports. Counting distinct owner pairs copies every parcel ID and person ID into a node-based set, which inflates the peak memory figure on large inputs. At the end, tearing down millions of loaded objects adds seconds to the run. I want the pair count to stay the same while using far less memory, and the program to end right after printing its figures. Its exit status should still report whether the output was written.

Right now the tool builds a std::set of pairs of UString, one pair per entry in eintraege, and each pair holds copies of FlurstueckID and Person->ID. On inputs the size of the 120M example that means millions of tree nodes, each with two string copies. That lands in the "peak MB" figure from SpitzeMB(), which is meant to measure the import and not the tool's own bookkeeping. After the report, returning from main runs every destructor for everything that was loaded and imported. That takes seconds and measures nothing.

For the count I will collect pointers to the two existing strings in a reserved vector. Then I sort it with a lexicographic comparison through std::tie on the dereferenced strings, and drop duplicates with std::unique using an equality on the pointees. The pointers stay valid because the entries and persons live until the end of the program. Comparing the pointers themselves would be wrong, since equal IDs can be different objects, and the doubled persons on a sheet are exactly that case. The value of paare.size() should match what the set reported. An unordered_set would still copy strings or need a hash for UString, so sort-and-unique is simpler. I also need to check whether the list-writing block uses paare in a way that depended on set ordering or type.

For the exit I will flush std::cout explicitly and call std::_Exit. It skips destructors and atexit handlers, so nothing else gets flushed for me. The liste ofstream is closed in its own scope before that point. The exit code becomes 1 when cout is in a failed state, so a broken pipe or a full disk is still visible. A test should check that the owner pair count matches the old value on a document with duplicate entries, and that the output is complete when stdout is redirected to a file.